`LosesCharacters` of the code page encoding says nothing is lost when best fit turns a character into the default byte. For example, "？" or "¿" become "?", the same byte that the default character itself gives. The key made from such text can then no longer tell those characters apart from "?", yet callers are never warned.

`LosesCharacters` should report such a character as lost, just as it does for characters the code page cannot represent at all. The default character itself should still count as kept.

Today `ForEachCharacter` passes only the encoded value to its callback. That value is `kUnmapped` for a surrogate pair, a lone surrogate, or anything the tables lack, and otherwise the bytes from `BytesOf`. `LosesCharacters` flags only `kUnmapped`. A best-fit mapping onto `DefaultByte` therefore looks like an ordinary mapped character. The encoded value alone cannot separate "?" from "？", because both come out as `DefaultByte`. The check needs the source code unit as well.

I'll have `ForEachCharacter` hand the callback the code unit together with the value. `GetBytes` simply ignores the unit. In `LosesCharacters`, a character also counts as lost when its value equals `DefaultByte` and its unit differs from `SingleBytes[DefaultByte]`, the character the default byte itself stands for. Comparing against that table entry is better than hardcoding '?', since the default byte depends on the code page.

For a surrogate pair the unit passed is the low surrogate, because the index has already advanced. That doesn't matter here: `kUnmapped` decides that case first. On double-byte pages a two-byte value never equals the single `DefaultByte`, so only single-byte results can match. `GetBytes` keeps its behaviour. I'll update the comment on `ForEachCharacter` and add one on `LosesCharacters` explaining why best fit onto the default byte counts as loss.

The per-code-page test currently demands that every listed wide entry is not lost. That now has to change. An entry is expected to be lost exactly when its listed bytes are just the default byte and its Unicode value is not the default character itself. The test should check that precisely, in both directions. The combined-string part of the test asserts the whole sample string is not lost, so it probably has to skip entries that map to the default byte.